The test fixture can only start a server with a backend and has no way to ask for several serving loops. Now that the server can serve its sockets from more than one loop, tests need to start multi-loop servers so that this path gets exercised in-process the same way single-loop servers are.

Today ServerFixture::start takes a Backend, gets a fresh store address for it, fills a ServerConfig with loopback addresses, turns off call checks and mail, applies the caller's adjust hook, and builds the ChatServer on the fixture's hand-moved clock. Nothing sets config.servingLoops. The server, when that value is not positive, probably falls back to QThread::idealThreadCount, clamped to kMostLoops. So an existing test would quietly run on as many loops as the machine has cores.

I add an overload taking a ServerShape, which bundles the backend with a loop count. The old signature forwards with one loop, so current tests keep a single loop and don't change. The new overload sets servingLoops before adjust runs, so a test can still override it. The fixture's clock is now read from other threads, so it becomes an atomic in the header. A test should check that servingLoops() on the server matches the count it asked for, and that requests are served correctly across those loops.